Every selection runs a full pass over the record file, even when the index built by the previous pass still holds every live record in the same order. Each pass also throws its index away and creates a new file, forcing a flush to disk each time. Queries on large files are slow as a result. Queries should be answered from the index while it is still trustworthy, and resetting the index for a new pass should cost much less.

Today ResetIndex closes any open index with discard set and then calls CreateIndex, which deletes the file, makes a new one and flushes its unclean mark to disk. A selection pass resets the index every time, so every pass pays for a delete, a create and a flush. Answering a later query from the index also needs a way to know whether anything touched the records or the index since the pass that built it. I am adding a counter, recordChanges_, for that. ResetIndex and each index upkeep path (insert, delete, reinsert, update position) bump it, and packing bumps it too.

When the open index is healthy, I empty it in place with IndexFile::Empty and reapply the descending flag from sortSpec_, descending unless bulk mail. That flag probably matches what CreateIndex sets, but I still need to check. If Empty fails it has already reported the failure, so ResetIndex returns false. When the open index has failed, I keep the old path: discard, close, recreate. Because the file under that name was ours and was flushed unclean when it was created or opened, a crash cannot bring back a clean stale index. The recreate can therefore skip the durable flush, so I pass durable as !replacingOwn. With no index open, the create stays durable.

Tests should cover several cases. Resetting an open, sound index must leave it empty, in the right direction, and with no file churn. Resetting a failed index must rebuild it. Any insert, delete, reinsert, update or pack between passes must force the next selection back to a pass over the file.